When someone types a wrong user name or password at the login window, the program only shows a warning and lets them try again straight away. Nothing records that the attempt failed, and there is no pause no matter how many times in a row it fails. We want each failed login recorded by user name and time, never with the password, and repeated failures to make the next attempt wait, with the warning saying how many seconds. The login check should also receive the typed password rather than a digest.

Today `BitBtn1Click` computes `TextUtil::passwordDigest` from `Edit1`, then passes the connection name, the name from `ComboBox1` and that digest to `LoginCheck::check`. When no grant comes back, it shows the refusal, focuses and clears `Edit1`, and returns. A failed attempt leaves no record and costs no time. Stored passwords are probably moving to a salted form and being upgraded at login, so the check has to receive `m_host.database()` and the plain text and do the comparison itself. The `TextUtil` include then goes. The signature of `LoginCheck::check` changes elsewhere, and the command-line session has to follow it.

On refusal I call `UserLogin::logFailure` with the name as typed. I then turn `failuresInRow` into a wait with `delayMs` and disable `BitBtn1` for that long, re-enabling it with a `QTimer::singleShot` parented to the dialog. I disable the button rather than sleeping, because the command-line path sleeps with `QThread::msleep` and a window should stay responsive. The warning adds the seconds to wait, rounded up with (wait + 999) / 1000. A `DbError` while logging is shown, but the refusal still goes out. The slot returns early while the button is disabled, because pressing Enter in the password field can probably still reach it. That way a press during the wait checks nothing and logs nothing.

The tests should pin down three things. The log row reads "name/登录失败" and the raw text holds no password. After the third failure in a row the button is disabled and the message asks for one second. A press during the wait adds no message, and a later success is accepted and clears the row. `delayMs` should be checked at a few points: 2 gives 0, 4 gives 2000, and 50 gives 30000.